Tests can make the device show a full disk or failed allocations. They cannot make an internet open, an internet connect or a file-size query fail. They also cannot shorten the HTTP client's connect and idle time-outs. So the error paths and the tests against a server that never answers go untested, or run too slowly to be useful. Tests should be able to set both, and clearing faults should undo both.

The testing fault file today has only the write budget and allocation failure. ClearFaults resets detail::Faults() to its defaults. The device side now keeps a per-call switch array sized by a detail::FailingCall enum that ends in a count entry. InternetOpenW, InternetConnectW and GetFileSize check CallFails. The public header declares its own FailingCall enum without count, so tests cannot name the count entry. I map the public value to the detail one with an explicit switch instead of casting the integer. A cast would tie the two orderings together without anyone noticing. If an unknown value falls through, the mapping returns count, and the bounds check then makes the call a no-op instead of an out-of-range write.

For time-outs I forward straight to detail::SetHttpTimeouts from the HTTP timeouts header. Then PrepareTransfer picks up the shorter values. ClearFaults must also restore the timeouts, by passing a default-constructed value; that is probably the 15 s connect and 20 s idle defaults the header comment describes, but the struct's defaults still need a look. Tests should check three things. Each switched call fails with its error. Clearing restores normal behaviour. A short connect timeout makes an unanswering server fail quickly.